The pixel description type for bitmaps is changing. The old enum, spelled `PixelFormat::kBgr24` and `PixelFormat::kBgra32`, is being replaced by a layout value spelled `kBgr8` and `kBgra8`. Bitmaps now report it through `layout()` and `BitmapView::layout`. The filtered-rows PNG tests still use the old names, so they no longer build against the new API. They need to compile and keep checking the same things: any byte range of a 24-bit or 32-bit bitmap, including a part of a larger one, reads back as the expected filtered rows under every PNG layout.

These tests build a `RowsPicture` helper. It takes a seed and a pixel format, fills a `Bitmap` with random bytes, and uses `BytesPerPixel(format)` to size each pixel. Two tests loop over both bitmap kinds: `ReadsAnyRangeOfEitherLayout` and `EveryLayoutReadsAnyRangeAsTheWhole`. Both name the kinds through `PixelFormat::kBgr24` and `PixelFormat::kBgra32`, and both compare against the 32-bit value to build a trace label. Since the enum is being renamed to a `PixelLayout` with constants `kBgr8` and `kBgra8`, every spelling of the old type here has to go.

The change is mechanical. The helper's constructor parameter becomes `PixelLayout format = kBgr8`, and the two loops iterate over `{kBgr8, kBgra8}`. The trace comparisons check against `kBgra8`. I am keeping the local name `format` instead of renaming it to `layout`. These tests already use "layout" for `PngLayout` and its helper `layout(Kind, ...)` in the second test, so another `layout` would be confusing. The other test files that move to the new type keep `format` as the variable name too. The trace strings still say "32-bit" and "24-bit", because they describe bytes per pixel and stay accurate.

I assume `Bitmap::Create` and `BytesPerPixel` now accept the new layout type, since the neighbouring tests call them with it. `FilteredRows` presumably reads the view's pixel layout internally. That code may need the same rename of `BitmapView::format` to `layout`, and I still need to check it. The encoder tests switch to a test sink file in the same sweep, but that does not touch this file.

No new behaviour is being added, so no new assertions are needed. The existing ones should stay exactly as they are. `Size()` must match the expected rows. Every range, including ones ending on a filter byte or mid-pixel, must match. `RowBytes()` must equal one plus the packed row width at each PNG layout's bits per pixel. Both bitmap kinds must still be exercised, on the whole bitmap and on a part of a larger one.